The dry pass and the checker each work out separately whether a sequence's background files will play, and each builds its own "cannot play background" message. They should share one way of opening and remembering these files and one wording for the error, so they cannot drift apart.

Right now the checker keeps a map of Opened results, holding each file's description or why it failed. It opens a file only when the name is new, and it stops remembering names once background_names_kept is reached. The dry pass keeps a separate std::set of names that records only that a name was seen, and opens the file when the name is new to find out whether it fails. The text "cannot play background " is written out in the checker, in the dry pass, and in main's message for a file that fails during rendering. I will move the map version into a BackgroundProbe in background_mix, keyed by path, and add a cannot_play_background helper for the message. Everything else then calls these two, and the checker and dry pass drop their own maps, sets and includes.

One edge case is the cap. Once background_names_kept results are stored, a new result goes into last_ and a reference to it is returned. The next call overwrites it, so callers must use the result at once. The checker and the dry pass both read it in the same statement or the same function, so this is fine. Failed results are cached too, so a bad file named twice is opened only once. Tests should check that the checker, the dry pass and the render error all give the same message text. They should also check that a repeated name is not opened a second time, and that names past the cap still get a correct answer.